When I start a new page, the caret does not land where I would type the content. I want it placed inside the body, on the empty line the blank page leaves for that, so I can start writing at once. If the page has no lowercase closing body tag, nothing should move. The placement should work the same with Windows or Unix line endings.

The new-page skeleton from NewPageSkeleton puts an empty line just before "</body>", or a "<div></div>" line when asked, but nothing puts the caret there. I want a small, pure function that takes the page text and returns a caret offset, with -1 when there is none. I compute it from the text itself, not by having the skeleton builder report an offset, so it works with any header and either skeleton variant. The rule acts like pressing the up arrow from the start of "</body>": find the tag, take its column, step back over the line break before it (CR LF counts as one), and clamp the column to the length of the line above. On the blank page that is column 0 of the empty line. An indented tag under a shorter line ends up at the end of that line.

The edge cases need care. If "</body>" is on the first line there is no line above, so I return its own offset. The search is for lowercase only, so "</BODY>" gives -1. That keeps it strict. The editor code that opens a new page probably still has to call this and move the cursor, which needs a look. The tests should pin down the blank skeleton, same-column CRLF text, clamping to a shorter line, the first-line case, a missing tag, and the upper-case case.